Two things are wanted in search. First, the table that maps each playlist path to its entry number keeps a full copy of every path, and with a huge playlist that costs well over a hundred bytes a song. It should use far less memory. Second, the on-screen letter grid should be able to guide a guest by knowing which key they are most likely to type next.

Today PlaylistEntries holds an unordered_map from each path string to its Position. Update rebuilds it only when the length changes, walking backward so the first entry of a duplicated song wins. The string keys copy the whole playlist and take over a hundred bytes a song. I want to store only a 64-bit hash with each position, sort the pairs, and keep a pointer to the model's own playlist. Of then finds the hash with lower_bound and checks each candidate against the real path, so collisions cost nothing in correctness. Because pairs sort by position inside the same hash, the lowest entry is found first, which keeps the first-entry rule. The pointer means the playlist must outlive the look-ups, and Update should also rebuild when it is handed a different vector. I also release the old capacity. This is the same sorted-hash pattern the sync's known-songs table is moving to.

I am also adding LikeliestNext. It looks at the listed items' titles and artists and returns the most common next letter or digit after the last typed word, or a space when most of them hold that word whole, or '\0' when none has it. Tests should check that Of returns the first of duplicates, returns nothing for unknown paths, and that the grid's hints and cursor behave as expected.